When another program changes the macro file and the user presses Delete before the app has noticed the change, the delete must not overwrite that outside change. Refuse the whole delete and leave the file exactly as the other program wrote it. Show the file as it now is, and tell the user why in the pane's notice rather than in a dialog. Otherwise the other program's work can be silently lost.

The outside-change tests already cover an edit made before the file watch has reported a change. That edit is refused, the typing is kept, and the file keeps the other program's content. Delete goes down its own path, and I need to check whether it re-reads the file before writing. If it writes back from the tree it last showed, it probably drops the item the other program added. The fix is to run the same kind of check before a delete: compare the file's current bytes with what the pane last showed. If they differ, refuse the delete, reload the tree from disk, and put the notice in the pane's notice label, not in a message box. A refused delete has no typing to keep, so reloading is enough.

The test should write the file in place, so the watch has not yet had a chance to fire, and then click Delete at once. It should then check four things. The file's bytes are exactly what the outside program wrote. The notice label is visible and reads "Macros_LaTeX.plist was changed by another program since it was shown. Nothing was changed; it is shown as it is now." Row 0 of the tree is the new "New" macro. And no dialog message was raised.